The convert tests only call the conversion in-process, so several behaviours users rely on are never checked. Nothing shows that `--window` gives the same file as the terminal's progress line, or that without SDL support it is a usage error with exit code 2. Nothing shows that Ctrl-C during a conversion exits with 130, says "interrupted: nothing was written to" the output, and leaves no output or temporary file behind. Nothing shows that a still-picture decoder that crashes costs only its frame and is reported once. These need to be pinned down, the last two against the real program.

Today the convert tests drive the conversion through Run(), inside the test process. They check arguments, output formats and "qelvideo: FILE: message" errors. They also check that a failed conversion leaves neither the output nor its .tmp behind. That covers the normal paths, but not the ones that depend on a real process. An interrupt from the terminal reaches the whole foreground job, decoder children included. A still decoder crashing in its own child must not end the conversion. Neither can be tried honestly from inside the test binary, so I want tests that start the qelvideo executable.

The window back-end is the easy part and can stay in-process. With SDL_VIDEODRIVER set to dummy it runs headless. The file it writes must equal the terminal run's file byte for byte. A second plain run afterwards checks that the terminal progress line still works once the window has been used. When ZELK_HAVE_SDL_UI is not defined, `--window` should give exit code 2. Both builds therefore get a meaningful test, not a skip.

For the program tests I fork and execv the binary at the ZELK_QELVIDEO path. That macro and the Magick++ link probably have to come from the build files, so those need a look. The child calls setpgid(0, 0), and the parent calls setpgid too to avoid a race. That puts the child in its own process group, as a shell would for a foreground job. Then kill(-pid, SIGINT) behaves like Ctrl-C, reaching every process in the group. Stdout and stderr go to files in the test folder so the message can be read afterwards.

Finish polls with WNOHANG and kills the group after a generous limit. A hang then fails the test rather than the whole run. Exited uses waitid with WNOWAIT, so the wait loop can notice an early exit without collecting the child before Finish does.

The Ctrl-C case needs the conversion to be surely in progress when the signal arrives. Otherwise it is a timing gamble. So I use the decoder test hooks: ZELK_TEST_STILL_DECODER_HANG makes f5.png hang. ZELK_STILL_DECODE_TIMEOUT_MS is set very high so the time limit never ends that hang. The test waits until the temporary file exists, then interrupts. Each format writes under a different temporary name: out.zlk.tmp, out.y4m.tmp, and out.part.avi for AVI. So all three are tried. The folder listing after the run, less stdout.txt and stderr.txt, must equal the listing before. That rules out stray files under any name, not just the ones I expect.

The crash case uses ZELK_TEST_STILL_DECODER_FAULT on c2.png, which appears twice in a five-entry list. I need solid PNGs with distinct colours, so a small GraphicsMagick writer initialises Magick once and writes BGRA pixels, giving (R, G, B) = (red, 100, 50). With `--chroma 444` each Y4M frame is "FRAME\n" plus three 32×16 planes, so every frame's first luma sample can be located directly. That sample is compared with zelk::enc::LumaOf of the expected colour. The expected frames are c1, c1, c3, c3, c4: each failed picture keeps the previous one. The exit code must be 0. The crash message must appear exactly once in stderr, even though the bad file is read twice.